Recorded runs in the demo window identify the vehicle only by the name given when recording started. The report does not say which vehicle file was loaded or which link was used. Each run should carry the vehicle's current name, its file and the link, so a report can be traced back to its setup.

Right now DemoWindow::recordContext hands the recorder two things. The first is a `current` callback returning ecu, device, mode, option and the monitor flag. The second is a clock that reads session_->clockNow(), or 0 when there is no session. The vehicle recorded is whatever string the recorder was built with, so a run made after another vehicle file is loaded, or over a different link, is indistinguishable in the report. The recorder's Context is gaining a third callback, `vehicle`, which returns name, file and link. The recorder copies these values into each RunRecord when a run starts.

I fill that callback the same way Runner does: from session_->vehicle().name, vehicle.file and session_->linkName(), converted from std::string. I read them lazily inside the lambda rather than capturing them now, because the session and the vehicle may change between recordContext and the start of a run. With no session I return an empty list. The recorder reads missing values as empty strings through value(). I still need to check whether that should keep the given name instead, because the Context comment says "none: the name given". A test should start a run with a session loaded and check that the report's vehicle, vehicleFile and link fields match it. It should also cover the no-session case.